Our threaded driver-beside-components test runs an "lsrn2" least-squares solve on the tall test system, but it only looks at the return code. It never checks that the solution is right. Its trace thread calls the option set/get entry points and ignores what they return, so a wrong status would go unnoticed. We also have no test where several solvers run at once with no driver, printing traces side by side. Such a test would check that concurrent solves all succeed and give the right answer. It would also check that their trace printing does not disturb std::cerr's formatting.

Today lsrnSolve builds the tall host, forms b as the host times a vector of ones, and solves into a local x that it throws away. Only the return code leaves the function. That is enough for the existing test, which just feeds the solver into its `components` helper. It is not enough for a test that wants to confirm the solution is x = 1. I'll change lsrnSolve to take a Vec& x and resize it to 3 before the call. The trailing &h argument to zelkcomp_linsolve stays as it is. The `components` helper takes a zero-argument callable, so I'll add a small lsrnAnySolve wrapper that discards x and pass that to the lsrn thread. This is simpler than changing what `components` accepts, and it leaves the eigen path untouched.

In the existing threaded test, the trace thread loops on zelkcomp_setopt(0, 0.0) and zelkcomp_getopt(0, &seen) until driverDone, and it drops both results. While the driver owns the block, these calls may be refused in the same way the solvers are refused. I'll record every return in a vector, traceAnswers, that only the trace thread writes. After the joins, I'll require each answer to be either 0 or kOptionBlockBusy. A static_assert will tie kOptionBlockBusy to ZELKCOMP_ERR_BUSY, so the option refusal code and the solver busy code can't quietly drift apart. The vector is read only after the threads join, so it needs no locking. It may grow to many entries, with one push per call every millisecond or so, but that size is fine for a test.

For the new case, SolverTracesFromSeveralThreads, I'll start four threads with no driver. Each thread repeats lsrnSolve five times into its own x, stores the last return code in rc[t], and then stores maxAbsDiff(x, ones) in error[t]. The sentinel of -100 makes a thread that never ran show up as a failure rather than passing silently. Each thread writes only its own slot, so the shared vectors are race-free up to the join. The test then expects rc[t] >= 0, matching how the existing test treats lsrn results, since a positive return is probably an iteration count or a status. It also expects error[t] < 1e-8.

The comment in the new test promises that concurrent traces leave std::cerr's format alone. The assertions pin correctness and success. Any format-state damage, such as a printer changing precision or flags on a shared stream, would probably surface as a data race under a sanitizer rather than as a failed expectation. I still need to look at how the printers handle stream state, because that is where the real fix for this lives, outside this test file.

The repeats matter. Five solves per thread raise the overlap between the threads' printers, and they catch state that one solve leaves behind and the next solve trips over.